If the data folder is removed while the program runs, for example by a user tidying up, every later save of settings, the project list or a log fails and reports an error. Each save should recreate the folder, the same way launch creates it, and then save without complaint. If something now occupies the folder's place and it cannot be made, the save should still report the failure.

Right now DataFiles::save passes the result of kit::saveLines straight to report. It assumes folder_ still exists because the launch made it. Once the folder is gone, each write fails and the user sees an error even though nothing is really wrong. The launch already makes the folder through platform_.preferencesFolder(), so I'll reuse that instead of calling QDir::mkpath myself. That way the permissions and the error text match what a first launch produces. The check goes into a save overload that takes a writer function, so other save paths can go through it as well. Saves that don't use this path probably still need a look.

The edge case is a file sitting where the folder should be. In that case QFileInfo::isDir stays false after the attempt. I return a failed result that uses platform_.preferencesFolderError() when it has text, and "could not be made" otherwise. Tests need to show that each kind of save remakes the folder without a message and writes its content. The existing failure tests must now put a file in the folder's place, because a plain deletion no longer fails.